Each operation that can fail returns its own small status type. There are ProgramFolderStatus for preparing the program folder, and FileStatus, FileRead and TextFileRead for file access, and each one keeps its error text in a field of its own. Callers have to learn a new shape every time. Failures should come back in one shared form, so that they are checked and passed on the same way everywhere.

Right now prepareProgramFolder returns ProgramFolderStatus, a struct that holds one error string and treats an empty string as success. ProgramFolder keeps one of these as its status. The file helpers behave the same way. writeFileAtomically returns FileStatus with an error field, and readWholeFile returns FileRead with data and error fields. The failure helper in the program-location code takes reasons straight from read.error and written.error. I am moving to the Result and ResultOf<T> types from support/result.h. I do not want to add one more struct, and keeping the empty-string trick would also keep the ambiguity of a failure that has no text.

In the header I drop ProgramFolderStatus and make prepareProgramFolder return Result. ProgramFolder::status becomes a Result, and the doc comment changes to say the reason holds the whole text shown to the user. Code that reads error, data or text must switch to reason() and value(). That covers the failure helper, readIcon, LoadProject, loadSectionContent and cmdSaveChanges_Click, and probably other callers of status.error, which I still need to find. A default-constructed Result has to mean success, because the function returns {} when nothing fails. Tests should check that the reason text still reads "The program folder could not be created.", then the native path, then the system's reason, and that a portable folder gives ok().